The platform layer's sources are indented with two spaces, which differs from the four-space indentation the project wants everywhere. The header for the GTK backend's internals (WindowSlot, StatusSlot and GtkPlatform::Impl) is one of these files, and so are the public Platform header, the probe program and the page-message helpers. Mixed styles make diffs noisy and reviews slower. Every one of these files should use four spaces per level. Behaviour, declarations, member order and comments must stay exactly as they are: the result should be a whitespace-only change that compiles to the same thing.

This internal header declares three structs. WindowSlot holds the back-pointer to the Impl, the label, the GTK window and WebKit view pointers, the user content manager, and the full_screen and resizable flags. StatusSlot holds the tray icon, its menu and the menu_on_left_click flag. GtkPlatform::Impl holds the owner pointer, args, the web context, the maps of windows and status items, the instance service, the handover handler, the queue with its mutex and drain source, the exit state, and a few helper forwarders such as owner_window_event and deliver. All of it is indented with two spaces per level, including the one-line body of deliver.

Nothing in this file is broken. The need comes from consistency: the project is moving the whole platform layer to four-space indentation. The public Platform header, the probe's main and Options struct, and the envelope and field helpers are being re-indented in the same pass, so leaving this header at two spaces would keep the mix I am trying to get rid of.

I could add a formatter configuration and run it over the tree. But that would also rewrap long lines and reorder or respace things I do not want touched, and it would make the review harder to read. So I am changing only the leading whitespace: every member line goes from two to four spaces, and the body of deliver goes from four to eight. Line lengths grow by two or four characters. The longest lines, the owner_menu_event and owner_tray_event forwarders, are still one-liners. I keep them that way rather than wrapping, because wrapping would go beyond a whitespace change. Whether they now exceed the project's column limit is worth checking, but I leave them alone here.

The trailing comments stay as they are, both in wording and in position: the notes on window being owned by GTK, on menu being a sunk floating reference, and on drain_source. So do the comment above end_queue and the "Helpers used by both source files" heading comment. The namespace body itself stays unindented. The closing braces of the structs keep their column. The declaration of glib_failure after the Impl struct is untouched. I am deliberately keeping the struct layouts and member initializers byte-for-byte identical apart from the leading spaces, since the implementation files depend on this layout and on these default values.

One detail from the other files deserves care. In the page-message helpers, the case labels inside the switch in page_log_level are not moved, so the re-indent there brings switch into line with case. This header has no switch, so the issue does not arise here. I still want the same rules applied throughout.

A test suite cannot meaningfully pin down indentation. The check that matters is that a whitespace-insensitive comparison against the current file shows no difference, and that the build produces the same objects. The existing probe runs should also behave as before: tray clicks, single-instance handover, restart and the rest. If the project wants this to stay enforced, a later formatter check in CI would be the place to do it, kept separate from this pass.